When a list's columns add up to more than a screen is wide, the window stays at its width and the list scrolls sideways. Columns past the right edge, headers and all, stay out of sight until the user scrolls. In the messenger's request list, one long free-text column (Object) pushes the others off screen. Every column should be visible at once, and the window should still fit the screen.

Today keepColumnsInSight adds up the header length and the chrome: twice the frame width, the scroll bar extent, and 2. If that total is over kWidestGrid, it returns and leaves the list to scroll. Otherwise it raises the view's minimum width to that total. So a wide list gets no help at all. The usual cause is a single free-text column sized to its contents. That column can lose its excess and end in an ellipsis. Shrinking every column evenly would instead cut into short code or date columns that are fine as they are.

My plan is to compute the chrome once. When the total is over kWidestGrid, I find the widest visible section, skipping hidden ones. I shrink it by exactly the overflow, but never below columnWidth(view, 20, title), using the model's header title so the header itself still fits. I check for a missing model. If the floor stops the shrink, the list still scrolls, and the existing check handles that once I recompute the total from the new header length. A test on the request grid should flush the layout requests, check that every section ends inside the viewport, check that the window frame stays within the screen width, and check that the window reports no faults.